The example students report now breaks each class into seat rows. Each seat row gets a heading that names its class. A page that begins with a new seat row does not repeat the class heading. The example-report tests still expect every later page to carry the class heading before its first student, so they reject this layout. They should instead accept a page whose class is named by either heading, and they should check that every class's name actually appears in the printed text.

In the thousand-student test, each detail band "D" on a page after the first is checked by walking back over the bands placed earlier on the same page. The walk looks for a "GH0" band, the class heading, and the test fails if none is found. That fits a report with one group level. With a seat-row group under the class, a page can start with a "GH1" seat-row heading and have no class heading above it. The class is still named there, because the seat-row heading names it, so the current check would report a failure that is not a fault. The fix is to accept either "GH0" or "GH1" in the same backward walk. I will update the example comment so that it states the rule a reader should copy. I will not demand that "GH0" repeat on every page, because that contradicts how the seat-row page is meant to print. The "C" remark check stays as it is.

Accepting "GH1" as a heading only holds if that heading really names its class. The printed-text test therefore needs a matching check. It already counts three classes and expects "Score total" once per class. I will add a query for the distinct classes from the students table and require the text to contain "class " followed by each one, reporting the missing name on failure. This pins down that the seat-row heading, or the class heading, carries the class name for every class, not just the first.